The game keeps only a best score per slot, so nobody can see how a player does over time or which notes they keep getting wrong. The game should record its events, meaning openings, games started and ended, cards shown, answers and misses, so that a statistics view can be built from them.

Right now Velmora forwards events to the quavix game logic without recording them. It drops the judgement from judgeWhiteKey and judgeBlackKey, ignores what Timer1_Timer reports, and never notices when a game ends. I want a recorder service in VelmoraServices, next to scores and settings, so the core stays free of storage details and tests can pass in a do-nothing recorder. A game can end in several ways: the Command3 stop, the timer stopping the cards, the test time running out, or the window unloading mid-game. Keeping the end in one place in every handler would be fragile. So I route them all through one recordGameEnd helper and say that the recorder ignores an end it has already heard, which makes calling it twice harmless.

The recordAnswer helper skips NotJudged presses and passes along the pressed pitch. The header needs judging.h for Judgement. Every place that builds VelmoraServices, including the window test rig, now has to supply a recorder. The statistics tests should check the order of events and that a game ends exactly once.